Log channel numbers are hard-coded as private constants in each source file. The HTTP peer uses 25, the package and power code each repeat 34, and the DNS, resource, task-state and completion code carry their own numbers. Nothing ties a number to its meaning, so a copy can drift, and two subsystems could end up on the same channel without anyone noticing. I want the channels declared once, in one shared place and under readable names, with every file using those names. Each message must stay on exactly the channel it writes to today.

Today this HTTP peer defines `kLogChannel = 25` in its anonymous namespace, under the comment "The HTTP trace channel". It passes that value to every `EngineLogFormat` call in the file. That covers the refusal of a request whose URL parts are unsafe or overlong, `Refuse`, a status that is neither success nor redirect, a server that ignored the range, a redirect verdict other than `Follow`, a redirect past `kHttpMaxRedirectHops`, a redirect target that does not parse, and a body that ended early. The number is meaningful only because some reader of the log expects HTTP traces on 25. Nothing in the code says so except that comment.

The same pattern repeats across the tree. The package controller, the package verifier and the power control each define 34 on their own. The resource extractor uses 7, and the DNS lookup uses 13 for invalid IPs and 29 for invalid hosts. The task-state saving uses 2 and the piece completion uses 23. These are parallel copies of what should be one table. Editing one copy of 34 would quietly split the controller's messages across two channels. A new file that picks an unused-looking number has no way to check it against the others.

I'll move all the numbers into one header in the engine base, next to `quarrowlight_log.h`. Each channel gets a name there, such as `LOG_CHANNEL_HTTP`, `LOG_CHANNEL_CONTROLLER`, `LOG_CHANNEL_FRONT_END`, `LOG_CHANNEL_INVALID_IP`, `LOG_CHANNEL_INVALID_HOST`, `LOG_CHANNEL_TASK_STATE` and `LOG_CHANNEL_DOWNLOAD`. The per-file constants go away. One option would be a scoped enum, but `EngineLogFormat` and `EngineLogWrite` take the channel as an `int32_t`. A scoped enum would force a cast at every call site for no real gain, so plain integer-valued names are the better fit. I also don't want to fold channels together or renumber them, because whatever consumes the log keys on these exact values.

In this file the work is mechanical. I add the include and drop `kLogChannel`. The eight `EngineLogFormat` calls switch to `LOG_CHANNEL_HTTP`, and their format strings and arguments stay exactly as they are. The timeouts and speed constants next to the old constant stay put. In the other files the same swap happens. The controller's `EngineLogWrite` calls take the channel as their second argument, not their first, so I need to keep that order straight while editing. The DNS file loses both of its constants, and the resource extractor loses its anonymous namespace entirely because the channel was its only member.

The edge case that matters is value preservation. The header must map HTTP to 25 and the controller to 34. The front end needs 7, invalid IP 13 and invalid host 29. Task state needs 2, and the completion channel, now named for downloads, needs 23. Since three files share 34 on purpose, names rather than numbers are what must be unique. After the edit I also still need to grep the whole project for any other file-local channel constants or bare numeric channel arguments that were missed.

A test should pin the mapping down. Compile-time assertions on each named value against the old number would catch an accidental renumbering. A log-capture test that drives one path, for example `Refuse`, should confirm the message still lands on channel 25 with its text unchanged.